The test that walks every way out of Step 1 (the interface firmware update) is hard to read and hard to extend. Each case is spread over three places: a row of expected values with a short tag, a matching branch in a long chain of string comparisons that sets up the run, and, for failures, a reason text in a separate map keyed by the same tag. Adding or changing a case means editing all three, and a typo in a tag fails quietly. Each case should be described once, in one place, with its setup and everything the user and the unit are expected to see.

Today `waysOut_data` declares seven columns and gives each row a tag such as "failerase" or "norestart". `waysOut` fetches the columns, writes a whole image ending at 0x2000 as io.hex, and then runs an if/else chain on the tag to unplug the instrument, rewrite or replace the file, change the user's answer, or make the simulated instrument fail. After the run it looks up the expected failure reason in a `QMap` keyed by the same tag. Busy-cursor counting goes through a `BusyCount` struct defined inside the test body, which writes through a pointer to a local `busyOn`.

The cost is that one case lives in three places tied together only by a string. If a tag in the data rows has no branch, the run silently falls back to the default success setup. If a reason is missing from the map, `reasons.value` returns an empty string. Neither mistake is caught where it is made.

I want one table, probably a function returning a static `std::vector<WayOut>`. Each entry holds the row name, an `arrange` callable that takes the `Step1` and the user and sets the case up, the expected "caption|text" message, whether the progress window appeared, its last status, whether the file is kept, the report count, whether the busy cursor went on, and the failure reason. The data function then only adds an index column and names each row after its entry. The test body fetches that entry and checks against it. I prefer a `std::function` in each entry to a switch on an enum, because the setup stays next to its expectations and no second tag is needed. The repeated message pieces ("Warning!|", "Nothing was sent to the MQ-418.", and the "run Step 1 again" tail) become locals in the table function. `BusyCount` moves to namespace scope and owns its counter, so the pointer goes away. This needs `<functional>` and `<vector>`.

The FIFO case is the edge. It used to call `QSKIP` directly when the system has no FIFOs. Now `arrange` returns a bool, and false means the case cannot be made here, so the test skips with a message about FIFOs. The folder and oversize cases also return the result of `mkdir` and `QFile::resize`. A failure there would now be reported as a skip instead of a failed `QVERIFY`, and I should keep that in mind when reading results. The default setup is unchanged: the whole image is written as io.hex and the user answers yes before `arrange` runs. So cases that replace the file, like the upper-case extension, the missing file, and the bad checksum, just overwrite `s.file`, and the declined case overwrites `user.answers`.

The assertions stay as they are. I add one: when the status is not "Updating failed", the entry's reason must be empty. That way a reason attached to the wrong row is flagged and cannot sit unused. The report counts (1 + 9, 1 + 123 + 2, 1 + 123 + 130, 256) carry over unchanged, and so does the comment explaining why an untaken closing command cannot count as success.

The row names are unchanged, so QTest output and any filters by row name still match. The test should still pin down, for every way out, the box text, progress window state, final status, whether the command-line file is offered again, the number of reports the unit received, that waiting and the link hold are released, and, after a failure, the reason shown with no closing command sent. Elsewhere the update outcome is being checked against the recorded result, and this table fits that. The `fileKept` column is what ties `fileSpent` of the outcome's cause to what the user sees.